When the window is zoomed, the function list keeps each row at its fixed design height while its font grows. At larger zoom levels the rows end up shorter than a line of text, and entries are clipped. Rows should stay at their design height at normal zoom and grow only when the zoomed font needs more room. They should return to the design height when zoom goes back down, so every entry stays readable at any zoom.

Today TListBox's RowDelegate returns a size hint of width 0 and exactly itemHeight_ whenever a fixed row height is set. It ignores the font. Zoom scales the font, so at a high zoom the line height exceeds the fixed height and text is cut. I'll make sizeHint return the larger of itemHeight_ and option.fontMetrics.height(). That keeps the 15-pixel design rows untouched at normal zoom and only grows them when needed. This is better than recomputing itemHeight_ from the zoom factor, because it follows whatever font actually reaches the view. The width-0 rule and the 0-means-font-decides path stay as they are.

The catch is that a list view caches item sizes, and a font change alone probably won't re-query the delegate. So TListBox gets a changeEvent override that calls scheduleDelayedItemsLayout on QEvent::FontChange. That header declaration also needs adding, and the SetItemHeight comment should describe the new floor. The test adds two functions to userFunc, opens the list through CB_functions, and measures the step between the tops of rows 0 and 1 after processing events. The step should be 15 at the start. At zoom 50 it should be larger than 15 and at least the box's font line height. Back at zoom 0 it should return exactly to 15, which shows that shrinking relayouts too.